Files passed to the program at launch are ignored. A file manager's "Open with" hands over paths or file:// URLs, and a shell passes paths that may be relative, yet the window opens with an empty file list. These files should be listed as if they had been added through the open dialog, so people can launch the app on their media directly.

Right now TForm1 fills its file list only through AddFiles. That is the path used by the open dialog, by drops and by tests, and each file is probed and gets its own row. Nothing takes the launch arguments and sends them there. I'll give the window a public OpenFiles that takes the raw argument strings. For each one, if QUrl says it is a local file, I use toLocalFile; otherwise I treat it as a path. I then make it absolute with QFileInfo against the current folder, and hand the list to AddFiles when it isn't empty. Doing it in the window keeps probing and row building in one place, and a test can call it without going through a real launch. Wiring it to the actual command line in main still needs a look.

The test should mix both shapes of input: a file:// URL for the mp3 and a path relative to QDir::current() for the mp4. It should check that there are two rows in order, that the first cell of each shows the absolute path, and that the mp4 is really probed, with "640x480" in its second column.